The sources are wrapped to a narrow line width, so short statements, such as prepared SQL strings, lambda signatures and constructor initializer lists, are split across two or three lines. This makes them harder to read and grep. We want the whole tree laid out consistently under a wider line limit, with trailing comments aligned and includes in sorted order, so the formatter's output is stable. Behaviour must not change at all.

In the SQLite merge class, several statements are broken only because of the old width. The `addBeacon_` insert concatenates `ChannelColumnList("")` and `marks` across two lines. The `addOther_` statement opens `db.Prepare(` on one line and puts its string on the next. The `matches` lambda in `Archived` wraps its third parameter. Under a wider limit each of these fits, or nearly fits, on one line. I re-lay them and leave the text of every SQL literal and every token exactly as it is. The prepared statements therefore stay byte-for-byte the same.

This has to happen across the tree in one pass, not in this file alone. Otherwise the formatter disagrees with half the code. The Postgres merge, the import session and the public headers get the same treatment. Trailing comments in struct bodies are realigned to the new widest member. A three-line inline function like `IsEarlier` collapses to one line. The include list is reordered so `frame.h` sorts before `frame_merge.h`. Hand-editing only the lines I dislike would leave the formatter rewriting them again on the next run, so I let the configured tool decide every break.

There is no logic to test. What matters is that the build still compiles and the existing merge and import tests still pass. They exercise these statements, so a slip in a string literal would show up there. A formatter check in CI should then report no differences.